The desktop host abstraction gives shared code no way to ask the user where to save a document, and no way to set up a hidden view for printing. Document saving and printing need both, on every platform, through the same seam the rest of the app already uses.

The host interface currently offers only the outbox, task dialogs and openWithDefaultHandler. Saving a document needs a Save As dialog that is modal to the main window. Printing needs a hidden view beside the main one. Shared code cannot reach either one, so each platform would have to wire them up on its own. I am adding askSavePath, which returns an optional path so that a cancel and a failed dialog look the same to the caller. The suggested name arrives already cleaned, so hosts do not need to sanitise it. I am also adding createPrintView with a callback, because view creation is asynchronous on some desktops.

The contract has to state its edge cases exactly. If the call returns false, the callback never fires. Otherwise the callback fires exactly once on the UI thread, possibly before createPrintView returns, with either the view or nothing. Callers must handle that reentrancy. For now Windows can forward askSavePath to showSaveDialog and return false from createPrintView, which produces the "Print preview could not start." path. Every host, including the test fake, needs overrides. The fake returns nullopt and false, and tests should check that a refusal never invokes the callback.